The list columns are sized from a hand-made guess at the header's and the cells' margins, and the guess comes out too small. When a header section is shown highlighted, its heading is bold, and on some styles the heading or a cell's text gets elided or clipped even though the column was meant to fit it. Every column should be at least as wide as its heading, in either language and in bold, and as wide as its sample cell texts, whatever the style and font.

Today ColumnWidth takes the wider of the plan's fixed Chinese and English widths. It then compares that with each heading measured by horizontalAdvance in the header's normal font, plus twice PM_HeaderMargin plus 8. It also compares each sample measured in the table's font, plus twice (PM_FocusFrameHMargin + 1) plus one for the grid. Those margin formulas are my own reconstruction of what the header and the item delegate add. They leave out things the style really adds, such as sort-indicator room and padding that differs per style. They also measure the heading in the regular weight, while a highlighted section draws it bold and so wider. Any of these can make the section narrower than the text it shows.

Rather than tuning the constants, I want the style to answer the question it already answers for the header and the delegate. For a heading, I build a QStyleOptionHeader from the header widget, give it bold font metrics and the heading text, and ask for sizeFromContents with CT_HeaderSection. For a cell, I build a QStyleOptionViewItem with HasDisplay, the text, and the table's font and metrics, and ask for CT_ItemViewItem. I add one pixel only when showGrid is on, where the old code always added it. This tracks whatever style is active, including a stylesheet, with no magic numbers. The plan's fixed widths still act as a floor. The old TextWidth helper and the margin arithmetic go away, and the new style-option headers need including.

A test should set a long heading and a long sample and check that the column is at least the style's reported size for the bold heading and for the cell. It should also check that toggling the grid changes the width by exactly one.